The transient shaper costs too much CPU for what it does. Every sample runs three envelope followers one after another, then up to three scalar logarithms and a scalar power to turn levels into a gain. Its cost also depends on the signal: quiet passages skip the maths and loud material pays in full, so the load moves with the programme. I want the shaper to cost much less per block, and to cost about the same whether the input is music or quiet noise. Its sound, its metering of the largest gain and its state between blocks must stay as they are now.

Today `process` walks the block one sample at a time. It takes the larger of the two channel magnitudes and feeds it to three followers through `fast.next`, `speed.next` and `sustain.next`. When shaping is on and the fast level is above 1e-6, it converts the fast level to dB. If the fast level is also above `floorDb`, it builds a target from the attack term `t` and the sustain term `u`, with the sustain weight faded by `sustainFadeDb`, and clamps the target to ±`maximumGainDb`. After that it smooths `gainDb` toward the target with `gainFall` and `gainRise`, records the largest gain, steps `mixSmoother`, converts dB to a linear gain unless `gainDb` is exactly 0, and scales both channels. The logarithms and the exponential sit inside a level-dependent branch. That branch makes the work per sample both expensive and uneven.

Two of the stages are recursions, so they cannot simply run across samples: the envelopes, and the gain and mix smoothing. The dB conversions and the target maths have no state, so those are the parts to vectorise. I plan to work in chunks of 64 samples with four stages. First, the three envelopes go side by side in one four-lane SSE2 register, each lane with its own attack and release coefficient, chosen by `x > envelopes`. That keeps the recursion per sample but makes a single update serve all three followers, and it has no branch on the level. Second, the dB conversion of whole arrays goes through the new `gainToDbArray`, and the target maths runs over the wide `FloatBatch`. Third, the one-pole smoothing of `gainDb` and `mixSmoother` stays scalar. Fourth, `dbToGainArray` does the exponential and the channels are scaled. I could keep the scalar loop and only swap in cheaper logarithms, but that keeps both the branch and the uneven cost.

To match the old branch I select the computed value only where `f > 1e-6` and `fDb > floorDb`, and zero elsewhere. When `shaping` is false, the target is filled with zeros and no logarithms run. I keep the `gains[i] == 0.0f` check so that 0 dB gives exactly unity. The gain array never reaches −120 dB in normal use, because the target is clamped, so the zero floor of `dbToGainArray` should not bite. Even so, I should confirm that `gainDb` cannot start out below it. The envelope update I write inline is (v − x)·coef + x. I still need to check that this is exactly what the follower's `next` does, and that `value`, `attack` and `release` can be reached from here. Hard-coding `xsimd::sse2` also ties this code to x86, which I should check against the targets the project builds for.

Tails need care. The vector target loop steps by `simd::floatLanes` up to `n`, so on a short chunk it reads past `n` but never past 64, since 64 is a multiple of the lane count. For that reason the level and dB arrays it reads start zeroed, and anything computed past `n` is never used. I reuse `fastDb` as the output of `dbToGainArray`; that buffer has no other use once the target is built. At the end, the envelope lanes are stored back into `fast.value`, `speed.value` and `sustain.value`.

Outside this function, `SimdMath` needs the two array helpers. Their documented behaviour: −120 dB at or below 1e-6 (NaN included), and exactly 0 gain at or below −120 dB.

A test should compare the output with a scalar reference built from the old logic, within a small tolerance, for these cases:
- block lengths that are not multiples of 64 or of the lane count, including 1;
- silence, quiet noise near the floor, and a sharp transient;
- both amounts at zero, which should pass the audio through unchanged when the mix is unchanged;
- one long block versus the same audio split into several blocks, to check that state carries over;
- `largestGainDb` matching the reference.